Platform memory queries live in the wrong places. `physical_memory_bytes` sits in the PNM reader and pulls in `unistd.h` there. The arena code carries its own mmap, alignment and madvise logic. These OS-specific pieces should live in one memory utility, so image I/O stays portable and allocators share a single implementation.

Right now the PNM source defines `physical_memory_bytes` by calling sysconf for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. It falls back to 2^32 when either value is not positive, and its declaration sits in the PNM header. The arena file separately maps twice a chunk and trims the ends to get chunk alignment. It also hints huge pages and defines `advise_big_pages` and `prefault_pages`, all under Linux guards. None of this has anything to do with PNM parsing.

I'll move the physical memory query into "util/memory.h" alongside the aligned map and unmap helpers the arena now calls. The PNM header includes that header so existing callers of `physical_memory_bytes` keep compiling. The PNM source drops `unistd.h` and the function body. The relocated function should keep the same fallback when sysconf fails. Other callers of the old declaration still need a look to confirm they only need the include. A test should check that the function returns a nonzero value.